GetDC and ReleaseDC live in the pixel-format/GLX code, even though they are plain window-handle functions. Code that only needs a window's device context ends up depending on the OpenGL setup code. They should sit with the window handling and keep exactly the same behaviour.

Today GetDC resolves the handle through platform::WindowFromHandle. It returns the address of the window record's deviceContext cast to HDC, or nullptr for an unknown handle. ReleaseDC follows CS_OWNDC semantics: the context stays with the window. It returns 1 only when the handle resolves and the passed HDC is that window's own context, and 0 otherwise. Nothing in this logic involves pixel formats or X visuals. It is window bookkeeping, so I am taking both functions out of this file and giving them a home next to the other window-record code.

The behaviour must not drift. That includes the null return for unknown handles and the 0 return for a mismatched or foreign DC. I need to define them in exactly one place so the build has neither a missing nor a duplicate symbol. ChoosePixelFormat and its neighbours receive an HDC and probably map it back to the window record, so they still rely on the HDC being the address of deviceContext. That layout must stay as it is.

Tests should pin down several cases:
- GetDC on an invalid handle returns null.
- Repeated GetDC calls return the same HDC.
- ReleaseDC returns 1 for the window's own DC and 0 for another window's DC or an unknown handle.
- ChoosePixelFormat still accepts the DC that GetDC returns.